Graphs come out wrong for checks that report their data as text such as "<12.5 ms" or "<1 ms". The leading sign stops the figure from being read, so the sample falls back to how long the run took. Data like "12.5" or "340 ms" already works. The figure should be taken from this kind of text too.

A statistics database that cannot be opened also needs a clear rule. It should be reported once in the engine log, not at every flush, and history should resume on its own once the database can be opened again.

`SampleValue` hands the data text straight to `strtod` and falls back to `responseMs` when nothing is parsed. `strtod` already stops at a trailing unit, so "340 ms" gives 340. A leading '<' or '>', though, means nothing is consumed, so "<1 ms" quietly becomes the run's duration. The cause is that one leading character. I plan to skip leading spaces, '<' and '>' before parsing, so "<1 ms" counts as 1. I'll also state that rule in the comment above the function.

I considered proper unit handling, such as converting seconds to milliseconds or tracking whether the value was clipped. That is more than the graphs need, and nothing here asks for it. Skipping the comparison signs keeps the old behaviour for every text that already parsed. Text with no number still falls back to the response time. A '-' is not skipped, so negative figures still go to `strtod`.

The engine history test should prove this end to end. I'll change the web check's data from "12.5" to "<12.5 ms". The sample check then maps any sample that is not the web check's with value 12.5 to -1, so a fallback to response time shows up as a wrong time list. That test also sets limits the defaults already cover. The comment will say results and warnings keep their 300 s periods after `Read()`, so I'll drop the redundant assignments and keep only the graph frequency and the record limits. Before `Stop()` the test only looked at the end state after cleanup. I'll open a `CHistoryStore` beside the running engine and check the state before cleanup first. The web check should have the change at 0 and the periodic result at 300. The mail check should have the changes at 0 and 180. Samples should be at 0, 120, 240 and 360. After the day's advance and `Stop()`, the existing expectations stay: samples at 360 and 86760, and two count warnings. Counting log lines is now done twice, so it becomes a small `LinesWith` helper.

The unopenable database needs its own test against the history writer directly. A zero flush interval makes each `Flush()` write at once. To make opening fail, I'll put a plain file named "Logs" where the directory should be. Records then go in at 100, 200 (a failure) and 300, with that file removed just before 300. The test should pin three things. "No history is kept" appears in the log exactly once across the failed flushes. Writing resumes by itself at 300, which probably relies on the writer creating the directory when it opens for writing; I still need to confirm that. And only the 300 entry is stored, marked as a change, because what came while the database was closed is dropped and not buffered. Dropping rather than buffering avoids memory growing while the database stays unreachable. The writer's actual retry and logging logic still needs a look, so the test matches it.

Edge cases: the failure must be logged once for the whole outage, not once per record. Dropping entries also means the change flag at 300 is judged against what the writer last saw, so I'll check that expectation against the code. The reader store is opened only after the writer has flushed, so there is no contention.

Some history tests nearby are verbose, so I'll tighten them where that doesn't weaken what they check.